When a picture is decoded in a separate decoding process, the description of the JPEG it came from gets lost, though EXIF, colour profile and orientation come back. Lossless JPEG saves, such as saving cropped without loss, need that description. Pictures decoded out of process should carry it, just as pictures read in-process do.

Today the child side of the decoder sends exif and icc in pieces, then orientation, then done. The parent rebuilds metadata from only those three. When a reader fills in metadata->jpeg, the JpegFile's sizes, quality, chroma steps, grey and progressive flags, the block transform and the part rectangle all stay in the child. I want one more message after orientation, sent only when metadata->jpeg exists and has a file. Its payload is a flat struct of int32 fields. I leave the bytes out because the program already read the file; the loadFromFile path can attach them from the FileBytes it keeps. The booleans travel as 0 or 1, and the transform is cast from BlockTransform.

The parent must check that the payload size matches exactly and that the transform lies within the enum's range. Anything else is treated as an unreadable decoder reply. On done, it copies the existing metadata, or creates new metadata, and sets jpeg on it. A test should compare in-process and out-of-process decodes field by field, bytes included, and should also include a progressive JPEG among the files.